The routine that turns arbitrary bytes into valid UTF-8 for error messages lives in the xlsx text helpers, even though it is a general text concern and the wide-string conversions already decide what counts as invalid UTF-8. Two separate definitions can drift apart. Messages that quote names from files should be made valid exactly as the wide conversions read them, from one shared place.

Today `TextoXlsx::Utf8Valido` walks the bytes itself. It copies ASCII as is, copies any sequence that `SequenciaUtf8` accepts, and otherwise appends U+FFFD and advances one byte. `ErroPlanilha` calls it to clean the detail and the message, and the reader test checks it. `Utf8ParaLargo` and `LargoParaUtf8` in the wide-text module also replace invalid input with U+FFFD. So the project has two notions of "invalid", and a message could be cleaned differently from how the same bytes read when converted to wide text. I want `Utf8Valido` to sit next to those conversions and be defined as a round trip through them. It then agrees with them by construction and needs no second byte walker. Keeping the xlsx walker and just re-exporting it would preserve the duplication.

The round trip has to keep the behaviour the current table pins down. Valid text, including an astral emoji, must pass unchanged. A stray byte, a sequence cut short at the end, an overlong form and an encoded surrogate must each give one U+FFFD per offending byte. An embedded NUL must survive, which works because the input is a `string_view`. I still need to confirm that `Utf8ParaLargo` substitutes per byte and not per sequence. `ErroPlanilha` and the reader test need their includes and calls switched to the new home. The case table no longer belongs with the xlsx tests and should live with the wide-text tests instead.